The simulator's program-level tests each pull in one catch-all harness header. It bundles the test client, the file helpers and the child-process wrapper, and the wrapper's methods use a naming style that differs from the rest of the test helpers. The bench harness and its probe code keep their own copies of these pieces, such as hand-rolled fork/pipe/wait code and their own mouse-input functions. I want one shared set of test helpers, split by purpose and named consistently, that both the simulator tests and the benches use. The replay tests should build against it with no change in behaviour.

Today the replay program tests include the harness header and call `sim.start`, `sim.stop`, `SimProcess::runToExit` and `readFile`. The other test files, the benches and the probe runner are moving to smaller headers. The client lives in bare_client.h, file reading and the temporary directory in files.h, and the simulator child process in sim_process.h. These headers sit in the `qzan::test` namespace and use capitalised names: `StartWith`, `Stop`, `RunToExit`, `ReadFile`. This file has to follow, or it stops compiling once the old header goes away.

I include only what this file uses, which is bare_client.h, files.h and sim_process.h. Pulling in everything again would rebuild the same catch-all header under new names. I add `using namespace qzan::test;` inside the anonymous namespace, next to the existing `std::chrono` using, instead of qualifying every `SimProcess`, `Client` or `ReadFile`. This file is inside `qzan::sim::test`, and that namespace does not reach names in `qzan::test`, so the using is needed. The program test file does the same, which keeps the two consistent. The parameter test uses `test::ReadFile` directly. I could do that too, but the using is lighter here.

Apart from the includes and the using, the edits are renames only. The argument lists stay the same, including `--baud 0`, the replay path and the stderr file. The expected exit codes stay 0 for a normal stop and 2 for a damaged file, and the stderr messages checked stay the same. So the tests should pin down exactly what they did before. I still need to check two things. First, that `TempDir` and its `file` method keep their names in files.h, since this code calls them unchanged. Second, that `StartWith` still waits for the ready link before `client.open` runs. A build of this file plus one full run of the replay suite will show whether anything moved.